The GEDCOM benchmark only times a real book file against wc. It cannot show how listing root candidates (each with its line size) and importing with or without a chosen root scale on family shapes that stress the line counting. Two shapes matter. In the first, many fathers' families each list the same son, whose line runs on for many generations. In the second, every member of a long line is also listed as the son of a father of his own. The benchmark should build these files in memory on request and report their size, the candidate count, the longest line and the timings.

Today main in the benchmark takes a book file and an optional version argument. It prints wall and processor times, the ratios to wc, the member counts and peak memory. Nothing in it exercises gedcom::ListRootCandidates, the rootXref import option, or the default pick of the longest line. Those paths have their cost in the graph's shape, not in its byte count. A quadratic walk would hide on an ordinary book and only show on a shape where many roots reach the same long line. The tests in the other file compute candidates and sizes with a plain per-root walk over a family graph. They include a shared-line shape and a line-with-side-fathers shape. I want the benchmark to time those same two shapes at sizes where the difference shows.

I build the text in memory rather than requiring a file on disk. That keeps runs reproducible and lets one parameter scale the shape. Two small helpers do the writing. Person writes an INDI record with a name and a birth date, with the year kept in a sane range by i % 900. Family writes a FAM record with one husband and one child. The header matches the 5.5.1 UTF-8 header the tests use.

For the shared line, people I0 up to fathers-1 are the fathers. Each heads a family whose only child is I(fathers). That son starts the line, and each member of the line fathers the next. Every father is then a root whose line holds the whole line, so a naive count is fathers × length. I pick I0 as the root to pass. For the side fathers, the even indices form the line and each odd index fathers the even one beside it. Each line member past the first is also listed as the son of the previous line member. Each odd father is a root reaching the rest of the line from his son downward, so the line sizes shrink along it. I0 has I1 as a father, so the line itself is never a root. I use I1 as the explicit root.

I report ged_bytes, the number of candidates, candidates.front().members as the longest, and the listing time. Then I import twice, once without rootXref and once with it, each into a fresh COperationClanbook. The test file sorts candidates largest first, and that is probably what front() relies on. I should check ListRootCandidates does the same and never returns an empty list on success for these shapes, since front() on an empty vector would be undefined. Failures from listing or import return 1.

For arguments, --shared-line takes FATHERS and an optional LENGTH defaulting to 18000. --side-fathers takes LENGTH alone. Both are checked before the existing usage test, so the old file mode is unchanged. The usage message still names only the file form. The header comment documents the new modes, which means the usage text could be extended later. Adding vector to the includes is needed.

The benchmark proves nothing by itself. The tests must pin down correctness, and that belongs with the tests: on these shapes and on random graphs, the listed candidates and their sizes must equal the brute-force reachability count, largest first with ties in file order. The benchmark's job is only to show that listing and both import modes stay near linear as FATHERS and LENGTH grow.